A Schematron test like `1 = last(` or `true(`, which ends inside an unclosed call, currently compiles without complaint. libxml2 accepts it as a complete call, so a typo in a schema goes unnoticed and the rule quietly runs something other than what was written. Such expressions should be refused as not compiling, with a message saying that a bracket or quote was left open.

CompileXPath hands the text to xmlXPathCtxtCompile and trusts the result. If libxml2 returns a compiled expression, we accept it. But libxml2 is lenient when the text ends partway through a call: it treats "true(" as the whole call and returns success. So a bracket left open at the end of an expression never reaches the error path. I can't make libxml2 stricter, so I check the text myself after a successful compile. The check walks the expression, skips over quoted literals in single or double quotes, and keeps a stack of expected closers for ( and [. A closer that doesn't match the top of the stack, an unterminated quote, or a stack that is not empty at the end all mean failure.

When the check fails, I reset the compiled pointer, set the message to "a bracket or a quote not closed", and set position to -1 so no bogus column is reported. The existing !compiled branch then builds the usual error. XPath has no escapes inside literals, so jumping to the next matching quote is correct. A test should show that `1 = last(` is refused as DoesNotCompile and that the message contains "not closed".